Several tests in this file build SQL by pasting values straight into the text. The store's CNPJ, the other store's code, a cut-over date and unit names all end up as quoted literals inside the query. If a value holds a quote, the query breaks. Dates also depend on how they are formatted as text. Elsewhere the project already passes store codes as bound parameters, so these tests use a style the rest of the code is moving away from. I want every value in these queries bound as a parameter instead of spliced in, with the same coverage and the same assertions.

The file has two helpers, `count` and `dump`. `count` already takes a list of `Value` parameters and passes it to `query`. `dump` only takes a free-form `where` string, so any caller that wants to filter rows has to write the value into that string. The store-isolation test does this: it builds "WHERE %1 = '%2'" with `kOther` as the second argument. The quarter data table does the same thing with string concatenation. It wraps `DemoOptions().cnpj` in single quotes by hand and formats the cut-over date as an ISO string inside quotes. Each unit name is put into the COMPRAS query through `arg`.

All of these break if a value ever contains an apostrophe. Elsewhere in this change, an establishment test uses a store code with a quote in it, so that case is real and not theoretical. The cut-over date also only works because the ISO text happens to compare correctly against the DATAPEDIDO column. Binding a real `QDate` through `Value` removes any dependence on text formatting.

For `dump`, I'll add a trailing `params` argument that defaults to empty and pass it to `query` together with the where clause. Because of the default, the existing callers that use fixed literals such as "WHERE ESTACAO = '07'" keep working unchanged. Only the `kOther` call moves to a placeholder. I'm leaving those fixed literals inline. They are constants written in the test itself, not data, and changing them adds noise without fixing anything.

In the data-driven test, I could keep building strings and escape the quotes. That is just a hand-rolled version of what parameters already do. The better fix is a second column of type `QList<Value>`. The test function fetches it and passes it to `count`, which already accepts parameters. To keep the rows readable, a small lambda will call `QTest::newRow` and append both columns, with the parameters defaulting to empty. The rows with no values to bind stay one-liners. `store` becomes a `Value` built from the CNPJ, and `cut` becomes a `Value` holding the date. The unit loop will bind `QString::fromLatin1(unit)`. Its row name still comes from `qPrintable`, exactly as it does now.

Some details need checking. `QList<Value>` has to be usable as a QTest column, so `Value` probably needs to be a registered metatype. If it is not, the `addColumn` call will fail to compile or fail at run time. Every "?" placeholder must have exactly one bound value, in order. Each row here has at most one placeholder, so a miscount would show up as a driver error rather than a silent wrong result. Fixed dates such as '2024-10-01' stay as literals in the text, because they are constants. The failure message for `QVERIFY2` still prints only the SQL. With placeholders it will now show "?" instead of the value, which is slightly less informative but acceptable.

No test needs new expectations. The point is that every quarter row still returns a count greater than zero, and the store-isolation dump still matches between its two runs. That confirms the bound values select the same rows the old quoted literals did. The related files are moving the same way, with DadosGer opened by a bound CGC and updates bound as well, so this file ends up matching them.